The inference engine core still includes and names every built-in function package (standard, math, string, trigonometry, business, fuzzy logic and the others). That couples the engine to each package, so adding or leaving out a package means editing engine code. The engine and the component stream should create and name these packages only by their class names. The engine should know none of the package types.

Right now this file includes the eight package headers and registers each package class with platform::RegisterClass inside TEngineStreaming, next to the engine, rule, fact-set and function classes. The engine's AddDefaultPackages calls new on each concrete type. That hard dependency is the coupling to break. Each package's source file will register its own class as it loads, through a small registration object declared beside TUserPackage. AddDefaultPackages will then create the packages by class name from a table, in the same order, through platform::CreateObjectByName. With that, this file no longer needs the package headers and no longer registers those eight classes. TUserPackage stays here because it is a base the stream still needs, and I will note that the others now register themselves.

I considered keeping the central registration and removing only the includes. That doesn't work, because RegisterClass<T> needs the complete type. Registration at static-init time has a risk. If the linker drops a package's object file because nothing references it, the class never registers and creation by name fails. That is worth checking for a static library build. Tests should check two things: a default engine ends up with all enabled packages in order, and a stream holding each package type reads back correctly.